The tag-format test that checks dot decimals under a comma locale also round-trips everything it writes: it joins several settings, view and data blocks, counts the lines, checks every tag is known, and parses specific lines back by fixed index. Reading back is a separate concern that is probably covered by other tests. Mixing it in makes the locale test brittle, since any change in block length breaks it, and a failure is harder to read. The test should check only dot-formatted output and locale-independent scanning.

Right now the comma-locale test first pins the exact text of the settings, window, view and data lines, all with a dot. Then it does a full read-back. It concatenates formatSettingsBlock, formatViewBlock and two formatDataLine calls and asserts 26u + 9u + 3u + 3u + 2u lines. It runs lookupTag over each line, scans lines[39] with scanDoubles, and parses lines[41] and lines[42] with parseDataLine. Those hard-coded counts and indices tie a test about the locale to the exact layout of every block. Adding one settings tag would break it for reasons that have nothing to do with commas.

I'll drop the read-back half and rename the test to ViewAndDataLinesUseADotUnderACommaLocale, so the name says only what it checks. The last check stays: scanDoubles on "1.5 2,5" stops at the comma, which shows that scanning ignores the locale. That check reused the four-element v buffer from the removed part, so I'll declare a local double v[2] just before it. I'm not moving the read-back anywhere else, because tag lookup and data-line parsing are probably exercised by their own tests in this file already. I still need to check that before I delete anything.

Other tests in the suite are being trimmed of overlapping checks in the same way, so this fits. Once the read-back goes, I need to look at whether splitTextLines, std::tie and std::make_tuple, and their includes, are still used anywhere in the file. The exact-string expectations stay as the real pin: every formatted value under de_DE.UTF-8 uses a dot, and the scan stops at a comma.